The record reader's fast field path calls the line clamp on every field it reads. It converts the 64-bit line counter to an int and caps it at the largest int, even though most callers only check the return value for -1 and never use the number. On the hot path this is wasted work. Reading a field should still return the same clamped line, and `lastFieldLine()` and `line()` should behave exactly as they do now. The clamp should only cost something when a caller actually reads the value.

Today, when `readField` finds a field in the buffer, it calls `line()` to get the clamped int, stores it in `fieldLine_` (an int), and returns it. `readFieldSlowly` does the same. So the compare-and-cap runs at the moment of reading, and later `lastFieldLine()` calls just return the stored int.

I plan to make `fieldLine_` a `std::uint64_t` like `line_`, store the raw count in it, and clamp only when the number leaves the class. A small static `clampedLine(std::uint64_t)` holds the compare against `kMaxLine` once. `line()`, `lastFieldLine()` and the fast path's return value all go through it. In the fast path I return `clampedLine(fieldLine_)`. If the caller only compares against -1 and ignores the rest, the inlined clamp can be dropped, which is the saving I'm after. I could have left `fieldLine_` as an int and clamped into it, but that keeps the work at read time. The wider member costs a few bytes per reader, which doesn't matter.

`readFieldSlowly` has to change too. It should assign `fieldLine_ = line_` before taking `line()` for its own local, instead of storing the clamped int. Its other paths need a look to make sure none still writes a clamped int into `fieldLine_`. The starting value of 0 is kept, so `lastFieldLine()` still reports 0 before any field. Tests should check three things: the returned line and `lastFieldLine()` agree on both paths, LFs inside and before fields are counted as before, and a count at or beyond `kMaxLine` still comes back as `kMaxLine`.